Reading a number, date, time or interval with SQLGetData in a loop that stops only once no 01004 warning comes back never ends when the value is cut. The value should go out once, and the next call should answer SQL_NO_DATA, as it does for text and binary data.

Today only text, binary and long values go out in pieces, and a call after the last piece returns SQL_NO_DATA. Every other kind is delivered whole on each call. So a fixed-size target, or a number read as text with its fraction cut, posts 01004 again on every call and never reaches SQL_NO_DATA. The fuzz harness comment says a fixed-size target's warning leaves the read position where it is, and that the loop stops there. That no longer holds once fixed-length values are finished after one piece. I'll have convert_value sort values into two groups. Text or binary data going into a character or binary buffer still goes piecewise. Anything else is marked kPieceDone after one call that does not fail and has a buffer. A later call then returns SQL_NO_DATA.

I'd rather set that mark in one place than in each converter. The reference-copy handling then moves into a separate dispatch helper. A refused value (22003 when a character buffer cannot hold the whole part) leaves the state alone, so the next call is refused again. The harness comment needs rewording. Tests should check the call after the first, per source type and width, for both the char and wchar cases.